Shared strings are read only through the general XML reader. Common shared-strings parts should be read directly from their bytes for speed, and the result must stay the same: the same texts, the same runs and the same run fonts as the XML reader gives.

Today Document::loadPackage walks the shared-strings part with an XmlReader. It calls RichString::fromXml for each si, and RichString::readRun handles the runs. The font properties of a run pass through Styles::readFont, and that needs a live reader, since Styles::readColor takes the reader and pulls its attributes itself. A second path that scans the bytes has no reader to hand over, so the mapping from one property element to a Format change has to take a local name and a QXmlStreamAttributes instead. I'm adding a static RichString::applyRunProperty with that signature and changing readColor to take attributes. Its callers in fonts, fills and borders then pass reader.attributes(). I'm also switching m_runs to QVector, and I'll probably check that nothing depends on it being a QList.

Loading moves into the workbook's loadSharedStrings. The error helper becomes partXmlError so the workbook can use it too. A test should feed each form through both readers: plain and preserved-space texts, LibreOffice runs with rFont and family, and bold, colour, underline, strike, vertAlign and entities such as &#x4E2D;. It should compare the joined texts and the count of texts with runs. Copying a rich cell, within one workbook and into another, must keep its runs.